Every launch that finds the instance lock held currently pays for reading the kernel's list of locks, which takes some milliseconds even when a running program would simply answer. Separately, a lock file left readable by an earlier version, a copy or a restore can be read-locked by another user, and that lock can block every launch. Launches should ask the running program first, never count a lock that no program can hold, and keep the lock file private.

Today TryAcquire takes no argument. When the folder's flock fails with EWOULDBLOCK, it always calls heldByOthersOnly, which reads the kernel's list of locks, and that is slow. In SingleInstance::Claim, the usual case is an owner that answers on the channel, so I want the folder treated as another program's (HeldByAnother) by default. I will add a lookAtHolders parameter, default true to keep other callers unchanged, and have Claim pass false until the owner gives NoListener or NoAnswer. It then retries once at once with true before the silence timeout applies.

The lock file needs its own check, done without the list. A program always holds a whole-file OFD write lock. So if F_OFD_GETLK reports a read lock, or a lock that covers only part of the file, then no program holds it. If it reports no lock, I retry. The owner of the folder's lock then replaces the file. Without the folder's lock I report Unavailable rather than take the file, because two launches could each take it. makeOwnFile should fchmod any file not already 0600 before writing to it. Tests should cover a shared lockf, an OFD read lock, a partial write lock, and no lock on a 0644 file. In each case the result is Owned and the mode ends as 0600, and the inode is replaced only when the file was held. A root-only test covers another user holding both locks.